Headless runs produce no audible trace. A test can check screenshots and a state dump, but it cannot check what the game played or when. I want a command-line option that writes the headless mix as a WAV file (44.1 kHz stereo) to a path I give. That lets sound timing and content be checked without a real audio device. The option should be refused without --headless, like the other headless-only options.

Today main parses --input, --timeout and --autoplay into the headless options. It marks each one as headless-only and as a run option, then rejects headless-only options when --headless is missing. The headless platform is getting a virtual-clock media port that can also write a recording, and RunOptions and HeadlessOptions both get a recordAudio path that runGame passes along. What is missing is a way for a user to set that path, so I add --record-audio FILE. It takes a value, fails with a usage error if the value is absent, and sets both flags, as --autoplay does.

The error text for headless-only options lists the option names, so it must now name --record-audio too. That line grows long enough to wrap. The path has to go through the same absolute() step as the dump, screenshot and coverage paths, because the process later moves into the game directory and a relative name would land in the wrong place. I assume absolute() leaves an empty string alone, as it must already for the other unset paths. The help text states the WAV format so users know what they get. A test should pin down three things: --record-audio without --headless gives the updated usage error, a missing file argument is rejected, and a relative path ends up resolved against the starting directory.